The journal recovery tests only cover a single-keyword harvest. When the process running a keyword queue is killed partway through, nothing checks that reopening the journal brings back the queue and the keyword it had reached, or that going on from there ends with each company of all the keywords listed exactly once. A regression in restoring the queue position would slip through. A test is wanted that kills a real child process during the second keyword of a three-keyword queue, recovers, and checks the queue, the current keyword and the final company list.

Today the journal child takes only a journal path and a host. Its dialogs answer the keyword question with nothing, so it can only run a plain single-keyword harvest, and the killed-harvest tests exercise recovery only for that case. The keyword queue test in the other suite checks harvesting in turn and going on from a stop, but within one process. It never goes through the journal after a hard kill. So nothing pins down that the queue, its position and the session's keyword survive a crash together.

I'll let the child accept optional trailing keywords. I'll take them from QCoreApplication::arguments() rather than raw argv, so the Chinese text arrives whole on every system. The child's dialogs hand them back from AskKeywords, and it calls EditKeywordQueue after opening the journal when any are given. The test starts it with 医用口罩, 医疗器械 and 液压机 over a 3000-company demo at 10 ms latency. It reads the child's report lines and notes the first timestamp at which the work row count exceeds the listing count of the first keyword. That marks the second keyword's first listings. It kills the child once a report comes in more than two seconds later by the child's clock. Measuring from the child's own reports, not from the test's wall clock, keeps the kill point independent of scheduling. The comment should say that the journal holds all but the last second before the kill.

After recovery, answering Yes to the resume dialog, I expect the queue size to be 3 and the position at least 1. Exact equality would be too strict, because the child might have moved further on. The session's keyword must equal the queue's current entry. Then harvesting to the end must finish on 液压机. The company list must equal the deduplicated, case-folded union over all three keywords, which catches companies lost or listed twice across the restart. Partial lines have to be buffered between reads, so I keep a pending string and split on newlines.

The expected-companies helper and Names currently live privately in the keyword queue test. I'll move them into the shared whole-harvest support header as CompaniesOfKeywords and Names, fold the lower-casing inline, and have the queue test use the shared ones, dropping its own set include.